Two gump-manager tests check only that an old gump is no longer open after it has been replaced: a shop gump replaced by a second shop, and a radar gump replaced by reopening it. That check would also pass if the old gump simply vanished or several shops stayed open. The tests should confirm that the old gump was really closed and that exactly one shop remains.

Right now the shop test calls OpenGump for a second mobile with id 48 and asserts only that IsGumpOpen(shop) is false. The radar test reopens 5010 and, besides checking the radarGump pointer and the call log, asserts only that IsGumpOpen(radar) is false. Both claims are negative. They hold whether the manager closed the old gump through its normal path or just lost track of it. They also say nothing about duplicates. A replacement shop could be added while some other shop stays in the list, and the test would still pass.

I'll replace each negative check with a positive one: ClosedGumps() must equal exactly the one expected entry, "shop gump" or "radar gump". That pins both which gump closed and that nothing else did. For the shop case I'll also walk g_gumpList through next and count IsShopGump(), expecting exactly one. Walking the list directly, rather than trusting a manager pointer, catches a leftover shop anywhere in the list. The existing call-log expectations in the radar test stay as they are.